An exception thrown inside one of the exported QVX_KESTRUNE_* entry points can escape into the C caller, which either takes down the host process or fails with no trace. Each export should stop any exception at its edge, return that export's failure code, and write one error line to the log that names the export and what was caught. When nothing is thrown, the result should pass through untouched.

As far as I can tell, the exported functions run their bodies directly, so an exception crossing the extern "C" boundary probably ends in std::terminate with nothing in the log. I want one guarded call that takes the export's name, the value to return on failure, and the body as a callable. I pass the name in explicitly rather than relying on __func__ inside the helper, because there that would name the helper or a lambda, and the log line has to point at QVX_KESTRUNE_Apply or QVX_KESTRUNE_Initialize. A std::exception is logged with its what() after "caught exception: ", and anything else as "caught unknown exception", both at E level through the usual KestruneCtl writer so they match the other log lines. std::bad_alloc matters most, so the catch path should not build large strings.

Every export then needs to be wrapped with its own failure value, and that still needs a pass over the export list. The test belongs next to the log layout tests. It should check that the chosen failure value comes back for both kinds of exception, that a normal return passes through without writing anything, and the exact two lines. Line numbers are masked, since they change whenever the file is edited.